When another program or run takes a destination name while an entry is being transferred, the existing-file policy is not applied again. A system copy simply replaces the new file, and a system move just fails. Only the overwrite policy should ever replace. With rename, the entry should go to the next free numbered name. With skip, it should be skipped and counted as skipped.

Right now the policy runs once. copyEntry checks at the start whether the destination exists, and ApplyExistAction may then change `dest` or clear run.FileGoOn. After that the transfer goes ahead blind. SystemCopy is documented as replacing an existing destination. SystemMove returns false when something stands at `dest` and leaves the source where it was. So a name taken during the transfer is either clobbered or turned into a failure, whatever the user chose.

The platform transfers are getting a taken-name routine. I need a second policy step that answers that routine instead of editing a `dest` string in place, so it returns an optional name. Rename counts from `planned`, the entry's own destination, with UniqueName(planned). It does not count from the taken name, so the number does not stack onto an already numbered name. Skip clears run.FileGoOn and answers nothing. Both log the clash for `taken` the way ApplyExistAction does. Overwrite answers nothing and logs nothing, because its transfers replace and never ask. Tests should pin the rename answer, the skip flag with its empty answer, and overwrite staying silent with FileGoOn untouched.